The CLI subcommands (run, montecarlo, rule72t and the top-level dispatcher) each carry their own copy of the same plumbing. That includes picking the working directory, parsing the command word and scenario operand, opening the scenario with a fallback "FILE OPEN ERROR" message, setting up the run environment and seed, printing usage errors, and rebuilding argument lists from an invocation. The run command even keeps its own private exit codes. These copies can drift apart. I want every command to share one implementation so that errors, exit codes and defaults stay identical. Nothing users see should change.

The run command's file repeats what its siblings do almost word for word. Its Parse ends by resolving the working directory with std::filesystem::current_path and an ignored error_code when --workdir is absent. Montecarlo, rule72t and the dispatcher's Parse do the same. Run and montecarlo also share the operand logic: reject anything starting with '-' as "unknown option", require the first bare word to be the command name, take the next one as the scenario path, and refuse a second with "one scenario file only". Run additionally defines kOk, kFailure and kUsage locally, while montecarlo and rule72t already use kExitFailure and kExitUsage. That is exactly the kind of divergence I want to remove.

I plan to put the shared pieces in one support header and have each command call them. That header needs a working-directory default, a command-operand taker, a scenario reader that shows the open-error message only when the prompter has shown nothing yet, an environment setup, a usage reporter, and a builder for invocation words. The alternative the code half-suggests is folding everything into one generic command class. But the commands differ a lot in their options and in what they do after reading the scenario. Rule72t has no scenario at all. Small free functions fit that better than a common base.

The details have to survive the move. In run, the operand check sits at the end of an else-if chain after --yes/--no. In montecarlo it runs after TakeOption. In both, the shared helper has to do the unknown-option test first, then the command-name test, then the scenario slot, with the same problem strings. Otherwise "not a run command" versus "unknown option" could swap for an input like "-x". The scenario reader must keep making the path absolute relative to the current directory and falling back to the raw name on error. It must also keep using the original request.scenarioPath in the "Cannot open" message. Run still needs FromCurrentDirectory for the export path, so that helper moves to the shared header rather than disappearing.

Environment setup covers workDir, prompter, today (the given date or the system clock) and scenarioName, plus seeding ctx->random.source from the given seed or from the clock. In run, seeding now happens earlier, before the export file opens and before fileText is attached. As far as I can tell, nothing in between draws random numbers, but that is worth a second look. Run sets ctx->options before the setup call, and the setup does not touch options, so that stays fine.

The invocation-words builder needs a flag for whether to forward --yes. Run and montecarlo pass answerYes through. Rule72t never did and always builds its prompter with false, so it passes false. The usage reporter must print "kxplan-cli: " plus the problem, a newline, then the usage text, and return the usage exit code. I still need to confirm that kExitUsage matches the 2 that run used before, and that kExitOk and kExitFailure match 0 and 1. The graph command and any other callers of these patterns probably want the same treatment, and I should check them.

Tests should pin down the observable behaviour. Cover exit codes 0, 1 and 2 for run and montecarlo. Check the exact stderr text for an unknown option, a wrong command word, two scenario files and a missing scenario. The "FILE OPEN ERROR" message should appear once for a nonexistent file and not again when the reader has already prompted. A relative --workdir should be honoured, with the current directory used when it is absent. A fixed --seed should still give reproducible output, and --yes should be forwarded through the dispatcher for run but not for rule72t.